The absolute-error threshold search becomes quadratic on some inputs. When targets are mostly zero and both medians sit on the same value across a long run of thresholds, every map's estimated objective lands within rounding of the best so far. Each one then gets re-summed in sorted order, and each of those sums is a pass over every sample. The search should stay close to O(n log n) on such inputs, including when weights span many decades so that even weight sums round. When many objectives agree up to rounding, any one of the lowest is an acceptable answer.

Today `bestIndex` walks the thresholds in scan order and keeps a running `best`. For each counted map it takes the estimate and, when sums are not exact and the total is finite and clearly positive, widens it by a margin built from `kEstimateSlack` and `kMedianRuleSlack`. It calls `sortedObjective` whenever `e.objective - margin < best`. A total weight within `totalSlack` of zero always gets summed, and a clearly negative total is taken as objective 0. The check is against the best seen so far. On zero-inflated targets with sides large enough that both medians stay at zero, the objectives differ only by rounding, so every later map passes the test and is summed. That gives one full pass per threshold, which is quadratic.

My plan is to separate bounding from choosing. First I compute, for every counted map, a lower and an upper bound on its objective, or the exact value when it is already known. It is known when sums are exact, when the total is non-finite, or when the total is clearly negative. With all bounds in hand, the lowest upper bound over all maps is a far better cut than a running best that starts at infinity. Any map whose lower bound exceeds it cannot be the minimum. I then sort the remaining open maps by lower bound, using a stable sort so scan order breaks ties, and sum them lowest estimate first. I stop as soon as the next lower bound exceeds the lowest known objective, since none after it can reach it either. The answer is the first map in scan order whose known value equals the lowest. That keeps the old tie rule: smaller index first, and within one index j = 0, because maps are collected idx-major with j inner.

This alone does not fix the bad case. When all objectives agree to rounding, the intervals all overlap, and every open map stays reachable. So I cap the number of sorted sums per search at a small constant (32). Past it, the lowest among those already summed wins. Because the open maps are visited by ascending lower bound, the ones checked are the most promising ones. The result is then one of the lowest up to rounding rather than the exact first minimum, and I need to say so in the comment on `bestAbsoluteErrorThreshold`. The alternative, tightening the margin, would not help, because the objectives really are equal mathematically.

Edge cases. A known map with a non-finite value, NaN or infinity, is never chosen, so I drop it early. A map with total weight near zero, or with a non-finite estimate on a positive total, gets bounds of minus and plus infinity. Such maps sort first and are summed unless the cap is reached. This is more careful than the old code, which silently skipped a NaN estimate through the failed comparison. If no finite objective is ever found, I return 0, as the old default `bestIdx` did.

The old inline margin logic moves into a `bounds` helper returning a `MapBounds` record. The remaining question is whether the cap interacts badly with unbounded open maps: if more than 32 have infinite bounds, some go unsummed. That is acceptable under the same "one of the lowest up to rounding" contract, but it deserves a second look.

Tests should pin down two things. A zero-inflated problem with a large minimum leaf size must return a threshold whose objective is among the lowest up to rounding, and it must do so without summing every map. A wide-weights regime, with weights over twelve decades so that even weight sums round, should join the random comparisons against the from-scratch search for Gini, squared error and absolute error.